The Spanish confirmation prompts in the reaction library ask questions without proper Spanish punctuation. "Eliminar CH4+O2=CO2+H2O" has no opening "¿" and no closing "?". The same fault shows in other Spanish prompts, such as "Grabar los cambios?". Spanish questions should be punctuated correctly so the interface reads naturally.

Also, when transferring a reaction fails to parse, the error report should say more about what went wrong.

Today DeleteType and DeleteReaction build their AskYesNo text as "Eliminar " plus the type name or the reaction string, with no question marks. I'll wrap the name in "¿Eliminar " and "?" so the prompt becomes a real Spanish question. The caption "Confirmar" and the kAnswerYes check stay as they are. The library test that checks the last message text must now expect "¿Eliminar CH4+O2=CO2+H2O?". The element editor's kSaveChanges Spanish entry and its test need the opening "¿" as well. In that entry I'll keep the trailing padding spaces, since the test compares the whole string.

Transfer currently calls ParseReaction and passes only the code to ReportReactionParseFailure, so the user just learns which category of failure happened. I'll declare a ReactionParseFailure locally and pass its address to both calls. That way the parser can record specifics and the report can show them. This probably means ParseReaction and ReportReactionParseFailure take an optional pointer, and I still need to check their signatures and any other callers. A pointer lets existing callers pass nothing, whereas a required out-parameter would force changes everywhere. Tests should pin down the exact question text for both deletes and confirm that a failed Transfer still returns nullopt and reports an error.